Sending a large selection of songs to the player is slow. Before the songs are handed over, every collected song's file is checked for existence, and then each song looks its result up again by its full path. For big libraries both the checking and the per-song lookup take noticeable time. The player selection should get through large libraries faster, with the same songs reaching the player as today and missing files still skipped.

Today the Prepare step of SelectSongs runs FilesExist over the collected paths and moves each path into an unordered_map keyed by file name. AddSongToPlayer then hashes the song's full path to find its result, and calls FilesExist on that one path when it finds none. That means hashing and storing one long string per song, and FilesExist itself walks its folders one after another. The selection already knows each song's index, so I want TSelectionSteps::Handle to receive that index along with the copy. FKnownFiles becomes a vector of char indexed by song index, sized SongCount + 1 and filled with 2 to mean "not looked up". FHandingIndex records the index while the handler runs and goes back to 0 afterwards, so a call outside a selection falls back to a direct check. Index 0 serves as "none", which probably fits indices starting at 1; that still needs a look.

AddSongToPlayer should trust the table only when the index is above 0, within range, not 2, and the stored song at that index still has the same FileName; otherwise it checks the file directly. Separately, FilesExist can share folders out across a few threads, because each folder writes only its own members' results. Every Handle lambda, the tests included, needs the new signature. A test should pin that Handle receives the index matching the copied song, and that FilesExist gives the same answers however its folders are split across threads.